The batch tool's JSON writer is hand-written: it tracks commas and key state itself and can only stream scalars and containers one call at a time. We want it to sit on the nlohmann JSON library, so that a caller can also pass in a whole value built with the library, and so there is less bookkeeping of our own to maintain. The text it produces must not change, because recorded dumps are compared against it: compact output, members in the order written, the shortest round-trip form for doubles, null for non-finite numbers, and strings escaped as they are now.

Today each writer method except EndObject and EndArray calls BeforeValue. That function uses a stack of flags, first_, with one entry per open object or array, to decide whether a comma is needed. An afterKey_ flag suppresses the comma right after a key. Integers and doubles go through std::to_chars. A double that is not finite becomes Null. Strings go through AppendJsonString. Everything is appended to out_ at once. It works, but every value has to be fed in piece by piece, and a value assembled elsewhere cannot be handed over.

My plan is to build the document instead. Each BeginObject or BeginArray pushes an open container onto a stack, together with the key that was current in the enclosing object. End pops it, restores that key and passes the finished container to Value. Value either appends text directly, when nothing is open, or places the value in the innermost container: by key_ for an object, by push_back for an array. Key now only records the name. The type is nlohmann::ordered_json rather than plain json, because the plain one sorts object keys and the dumps depend on insertion order.

I can't just call dump() on the finished document. The library's number form is different: where every recorded dump has "100" and "1e+05", it writes "100.0" and "100000.0". So I keep a small serializer of my own that walks the tree. Objects and arrays share one helper that places the commas. Strings keep going through AppendJsonString, so escaping is unchanged. Floats are written with to_chars in shortest form. Integers, booleans and null fall through to dump(), whose output for those should match what we wrote before. The Array template gets its own fast path: it reserves the vector, pushes the converted elements and hands over one value.

There are edge cases. A non-finite double is mapped to null in NumberValue, but a value built elsewhere could still carry a NaN, so the serializer checks isfinite again for number_float. A scalar at top level is appended immediately because open_ is empty. Nested keys have to survive: the key saved in each Open entry is what lets a key written before a nested container still apply once that container closes. One behaviour does differ. Assigning through value[key_] replaces an earlier member with the same name, whereas the streaming writer emitted both. I'll check that no caller writes a duplicate key. The whole document now stays in memory until the outer End, which is probably fine for batch output.

The header changes with this. It gets the Json alias, the nlohmann include, the Open struct, NumberValue, Begin and End, and a public Value. It drops first_ and afterKey_. Its comment now describes building one value and writing it out when the outermost value completes. The test reader moves to the library's SAX parser as well. It keeps each number's text as written and keeps members in order, duplicates included, so the tests can still compare exact number text.

Tests should pin these down. 100 must come out as "100" and 100000.0 as "1e+05". NaN and infinity must become null. Keys must keep insertion order. A key written before a nested object or array must land correctly after the container closes. Empty containers must give "{}" and "[]". Strings with control characters must be escaped as before. A scalar at top level must be written, and Value with a prebuilt library object must serialize the same way. Byte-for-byte comparison against an existing recorded dump would be the strongest single check.